When an invoice's positions are transferred, each article is looked up in Artikelstamm one row at a time, as its row is written. We want every article checked in a single look-up before any row is written. The result should match today's reporting. An article that differs from the master entry only in the case of ASCII letters counts as present, because the column compares NOCASE. If several articles are missing, the first one in capture order is named in the error, and nothing is written. This needs test coverage.

PositionenUebertragen currently prepares one query, "select 1 from Artikelstamm where Artikel =:partikel", and probably runs it per row while inserting. Rows are written as they are checked, so an unknown article is found only when its row comes up. I want to gather every non-blank article from the captured table first. Then I query them in batches of 500 with "Artikel in (...)", kept below the engine's bound-value limit per statement. After that I check each article against the set of articles that came back, in capture order, and throw the first miss before the first insert.

The trap is matching. The database compares NOCASE, so 'h200' matches 'H200' in the IN query, but the database returns the stored spelling. A plain QSet lookup would then report a present article as missing. I normalise both sides by lowering only ASCII A–Z, which mirrors what NOCASE does, rather than using QString::toLower, which would also fold non-ASCII letters and so treat as present an article the database would reject. I remove duplicate articles before binding. I skip blank articles, as the existing check presumably does, though I need to confirm that against the row loop.

The test runs btn_rechnungdruckenClick with a stubbed rechnungAusgeben so only the rows matter. It changes Artikelstamm after three positions are captured. I post the last pending row first so that only the issue step checks its article. There are three cases. With a case-only rename, no message appears and two rows are added. With two articles deleted, the dialog text is sm_38 plus ex_5 and "H200", the earlier one. With only the last article deleted, the message names IT300. In both missing cases the position count is unchanged, so nothing was written.